When a wiring contains a piece that is no segment name, the error message quotes the whole wiring before it quotes the offending piece with its surroundings. On wider displays this makes the message long. The message should name only the bad piece in its context, so it stays one short line.

In parseNames, a failure from parseSegmentNames is reported as the quoted wiring (named) followed by the list's own error. That error already quotes the bad piece and what stands around it, as in "'7' (in 'a7')". So the whole wiring appears twice, and with the 14- and 16-segment name lists attached the line gets long. I will start that message with a plain "wiring: " and drop the quote. The other failures, such as a segment named twice, still quote the whole wiring, because there no single piece is at fault. The expected tail with presets and segment names stays as it is.

The test rows for 'a7' on the 14-segment display and 'DP' on the 16-segment display without its point need their expected text updated. So does the CLI error row for the seven-segment preset. The "names A twice" row keeps its full quote, and the test should pin that down.